When a file command that creates destination folders before running its jobs is cancelled, the folders it just created stay behind, often empty. A cancelled run should leave no such leftovers: any folders the run itself made and left empty should be removed again.

Today TFileCommandRun::Proceed takes an opening callback of type std::function<bool()>. In Start, the thread body calls PrepareAndWait, then BeforeJobs, then Opening(). If Opening returns false it sets OpeningRefused and returns; otherwise it calls Run(). The callback is where destination folders get made, but it reports nothing back about what it created. So when CancelFlag is set, during folder creation or later during the jobs, Run() stops and the new folders stay on disk. I can't clean up because I don't know which folders were newly made and which already existed.

I'm changing the callback into a TOpening that fills a std::vector<TMadeFolder>, so only folders this run created get recorded. After Run(), if CancelFlag is set and the list is not empty, RemoveMadeFolders takes them out. Per its comment it only removes folders left empty, so anything a finished job wrote stays. I check after Run() rather than only after Opening, because the cancel can arrive at any point. Every caller of Proceed and the TOpening type need updating, which is probably in the header. A test should cancel mid-run and check that newly made empty folders are gone. It should also check that folders that already existed, or that hold files, survive, and that a run that is not cancelled keeps everything.